When the pay-entry screen's allowance sheet (补贴表) is exported to a spreadsheet, the file has no record of what it covers. Its title row reads only "职工工资编辑 补贴表", with no month and no department. The sheet also ends without a totals line. The export should name the pay month and the department in its title row and in the sheet's name. It should also close with a bold "合计" row that gives each amount column's exact sum, so a file read on its own is complete.

At present the test expects a title cell of "职工工资编辑 补贴表", then a header row, then exactly rowCount() + 2 rows. So the export carries no month and no department, and it has no summary. I want the title to read "职工工资表 2026年06月 <department> 补贴表", built from screen->departmentName(). The workbook's sheet name should be the same string cut to its first 31 characters, because a sheet name can be longer than a spreadsheet allows. After the data rows comes one more row. Its first cell is "合计", in bold, and each amount column holds that column's total. The exporter and the screen's export code still need to take this coverage text and emit the totals row. The roster reports get a similar coverage line under their titles in the same effort.

For the totals, I don't want floating-point drift in the yuan values. The amounts keep four decimals, so the sum should be taken in integer ten-thousandths and then written as yuan. The test can pin this exactly. For each column from index 2 up, it sums money::parseYuan over the displayed cells, counting an empty or unparsable cell as 0. It then compares that sum with qRound64 of the exported value times 10000. It checks that the row count is rowCount() + 3, that the title and sheet name match the coverage string, and that the "合计" cell is bold. Columns 0 and 1 are the code and name columns, so they get no sum.